The lexicon cannot say which Chinese words an English key stands for. When data arrives keyed in English ("sales") and the user asks in Chinese (销量, 销售额), nothing connects the two. The lexicon text should be able to list these pairings, and the engine should be able to look up the Chinese words for a key, ignoring case.

Today Lexicon::Parse reads each "class: word word" line. It files every word under its class in classes_, and under the lowercased word in classesOfWord_. A line starting "key-" would become an ordinary word class, and its English keys would be listed as words of that class. That is wrong: such a line pairs keys with Chinese words and names no word class. So I catch these lines before the normal path and `continue` past it. The part after "key-" is split on '/' to get the Chinese words. Each English key after the colon is lowercased, and the words are appended to saidAs_ under it.

I use `+=` so that a key appearing on several lines collects all of their words. A public SaidAs accessor lowercases the key for the lookup. A test should check three things: a "key-销量/销售额: sales Sales" line gives both words for "SALES"; the line adds nothing to Words or Is; and repeated keys accumulate their words.